The renderer works out minute-label fonts, positions and culling by itself, copying the shared minute-label layout code. A separate minute-label step helper repeats the renderer's loop. The two can drift apart. Minute-label layout should live in one place that the renderer uses directly.

`RecordMinuteLabels` sets up the progress window, including `setProgress(0)`. It returns early when `doc.settings.showTimeLabels` is off. Otherwise it runs `MinuteLabelLayout` over `doc.timeLabels` and passes each result to a callback, advancing progress every 20 labels. `Renderer::recordMinuteLabels` does the same job with its own code. It picks the arrow or underlined font, computes `bottomLine`, rounds y, and does the cull test inline. It also checks the window's TimeLabels checkbox on every label, not the document setting.

I'm not routing the renderer through the callback helper. Its stop rule differs, and it has to set the text font from each result before `RecordText`. So the renderer builds a `MinuteLabelLayout` itself and gains the missing `setProgress(0)`. The free function then goes, along with its header declaration, the `<functional>` include and the `ProgressSink` references. Any caller or test of `RecordMinuteLabels` still needs a look. Tests should check `MinuteLabelLayout`'s arrow font, its half-minute underline and its inclusive cull bounds.